A nurse who writes a memo on a doctor's behalf (代行) cannot do it from the main window. There is nowhere to pick the doctor the memo is for, so it never waits for that doctor's approval. A signed-in doctor is not told that memos are waiting, has no list of them to open, and cannot approve one or send it back with a comment. The nurse then never sees that a memo came back.

The main window should support this whole round trip. The approval state and any send-back comment should be visible on the memo. The record chain must stay intact throughout.

The data side already knows about 代行. A revision can carry ForDoctor. The approve action clears the waiting text, and a memo written for a doctor gets a 未承認（代行：…、入力：…） mark. But the window has only a display name to go on, the staff Name joined in MarkSelect. It cannot tell whether the memo on the current page waits for the doctor who is signed in. Name matching would be fragile. So MemoMark needs the doctor's login as well. I will have MarkSelect carry r.ForDoctor as an extra column (NULL on the non-代行 half of the union). AddMark will then store it in a new waitsFor field. Approval clears that field, just as it clears waiting.

In the window, the sign-in-only buttons 1 and 2 and lblConfirm are already there. I would rather relabel those two buttons 承認 and 差し戻し when the memo shown waits for the doctor signed in than add yet more buttons. This fits the pattern in SetMemoButtons and ShowConfirmState. A helper, WaitsForMe, compares waitsFor with the signed-in login and decides what the buttons say and do.

For the writer, a combo box cboForDoctor lists 代行：<doctor name> entries after a first "none" entry. It should be visible only to someone who writes for doctors and hidden for a doctor. For the doctor, a cmdPending button opens a list of waiting memos. Whoever is not a doctor does not see it. The list itself should probably reuse the same pending query the ondrel-db pending tool uses, so that the command line and the window agree on what waits.

Two things are asked of the user: choosing from the list and typing the send-back comment. Both get std::function hooks on FrmOndrel, runPending and askSendBackComment. This follows the existing askAmendReason, so a test can answer them without real dialogs.

There are several edge cases. A writer who saves a memo for a doctor must see 未承認 and a disabled approve button, because only the doctor approves. Signing in as that doctor should say how many memos wait, e.g. 承認待ちのメモが 2 件あります. It should then open the list and show the chosen memo. After approval the memo reads 確定済み, its box is read-only, and the history says 承認. A send-back stores its comment as the Reason of a 'sendback' revision. lblConfirm then reads 差し戻し with the comment in its tooltip. When the writer signs back in, the memo still shows 差し戻し. Cancelling the comment should leave the memo as it was. Moving away from an edited page while writing the second memo must still go through the usual "leave it?" prompt.

The test should walk this round trip end to end with two memos. It should check the combo's item text and that the pending button is hidden for the nurse. It should check the prompt text at the doctor's sign-in, that the list shows the older memo first, and the button labels and the state after approval. Then it should reopen the list, send the second memo back with a comment, and confirm the comment in tblDatRevision by that memo's MainKey. Finally it should sign in as the nurse again and see 差し戻し. It should end with VerifyRecords on the owner file returning nothing, so the new revisions leave the chain valid. A screenshot of the sent-back memo helps review the look.